The scene-view tests can't show that culling and draw-order code runs cleanly under floating-point exception trapping. A NaN depth or radius, an overflow, or a division by zero in sphere tests, visible-list building, draw ordering or grid culling may set the invalid or overflow flag without any test noticing. I want these scene-view tests to fail when such a flag is raised. The point is to catch silent NaN or infinity propagation in the view code early, and to keep the culling paths clean.

The scene-view tests check only results: which spheres count as visible, how the lists are ordered, what prepare records, and which cells grid culling keeps. They say nothing about whether a floating-point exception was raised along the way. sphere_in_view currently uses negated ordinary comparisons such as !(z + r > far_z). With a NaN input those comparisons raise the invalid operation flag. The other file rewrites them with std::isgreater and std::isless, which are quiet and fail each test without raising the flag. If nothing in the tests enforces that, the fix could regress unnoticed.

My plan is to include a shared support header, tests/support/fp_traps.h, and put a torvane_test::FpTraps guard at the top of each test body that touches the view math. That covers the sphere-plane test, the far-edge and equal-depth visible list, the draw-order test with early-pass pairs and software, the kit test that runs prepare over map objects, levels, lights and transforms, and the grid-culling test. A scoped guard inside each test seems better than turning trapping on in the fixture's setup. It keeps the frustum/viewport record test, and any other test that doesn't opt in, unaffected. Each use also documents which paths are expected to stay clean. I still need to check that the header exists and how the guard saves and restores state.

Edge cases include the far-edge test with an instance at -400001 against a far of 400000, and the 90-degree lens near -1 and far -400000. Both are large magnitudes where a careless product could overflow. The tests should confirm the same outcomes as before while the guard is live, so any trap turns into a failure.